The track and photo extraction commands each carry their own copy of the same steps before copying. Those steps refuse a run that would write onto the iPod, open the destination (reporting a folder that now leads onto the player), and start the progress display. Keeping them in one place stops the two paths from drifting apart as more extraction kinds are added.

Today `ExtractTracks` and `ExtractPhotos` repeat one block after planning. It checks `run.FirstOnPlayer()` and shows an error under a `NormalCursor`. It then calls `run.Open()` and maps `kOnPlayerError` to `kChosenFolderOnPlayer`, otherwise to the generic directory message. Last, it calls `BeginRunProgress`. Only two things differ: the refusal text ("Some copies…" against "Some photos…") and the item word passed to the progress area. The photo copy has even lost the comment about the folder passing the gate earlier. I'll add a `TMainForm` member, declared in this header beside `BeginRunProgress`. It takes the `ExtractRun`, the refusal message and the item word, and returns false once it has told the user why. That needs a forward declaration of `ExtractRun` here.

I'm keeping this as a form member rather than putting it on `ExtractRun`. The dialogs, the cursor and the progress widgets belong to the form, and the run should stay free of UI. Each caller still does the copy, `EndRunProgress` and the summary itself. The planning loops in `ExtractRun` have the same kind of duplication, so I'm folding that into a private `Planned` helper alongside this. A test should check three things. An on-player plan shows the caller's message and starts no progress. An `Open` failure shows the right message. Success begins progress with "tracks" or "photos".